The banded gradient routines (LineGradient, DirectionGradient, RectGradient and both forms of EllipseGradient) take one band per StepSize, so the number of fills grows with the extent without limit. A rectangle a million units across, or one at 1e30, means millions of calls or more, and the drawing never practically ends. Centred ellipse rings on a rectangle inverted on both axes grow without end. Huge extents should draw a bounded number of bands that still cover the whole area. Ordinary sizes must look exactly as they do now, and the canvas state must still be put back.

Today each routine walks from the outer edge towards the far edge or the centre, StepSize at a time, and issues one fill or stroke per band. The count is simply extent divided by step. There is already a guard so that strips far from the origin end when a float position plus the step rounds back to itself. The test for that pins exactly 11 calls on a 30-unit strip at 2^26, but it never checks that the last strip actually reaches the far edge. For centred rings, when both axes are inverted, every step moves the edges outward, so no axis ever reaches its centre.

I don't want a plain cap on the count. That would stop the bands short and leave part of the area unpainted. Instead, when more than 32768 steps would be needed, the bands widen so that 32768 of them cover the same extent. An overrunning strip may add one more, so the cap is 32769. The colour walk takes the wider step. Anything up to 32768 steps deep keeps its StepSize spacing, so normal drawings don't change. Widened rectangle outlines must also get a wider stroke, or they would no longer meet. On the outer side, bands that cannot show are left out: those wholly outside the canvas under its matrix, and rings hidden under an opaque ellipse that covers the whole canvas. Translucent rings hide nothing, so they must all still be painted.

Frame3DExt is different, because its rings are fixed 1-unit insets and the rectangle must shrink by the whole width anyway. There I cap the ring count at the same 32768 and keep the shrink. The limit should live in one shared internal header so both places agree. The Cairo canvas also needs a look: a fill of an ellipse near the float maximum could bring it down, and culling alone won't stop such rects from reaching it.

There are several edge cases. Centred rings on a doubly inverted rectangle paint nothing. With one axis inverted, the rings still end along the other axis (60 / 3 = 20 rings). A centre one unit from the left edge would need about 1e30 rings before the left edges arrive, so the walk must end along the other edges. The ring bounds should be stored as floats after every move, so the rounding is reproducible. For example, 18 − 3 × 0.8333 lands just below 15.5 and rounds to 15. The colour pair should advance once the largest edge move has added up to a segment. A left edge landing exactly on the centre ends the rings.

For testing, I'll add a counting canvas that records only the band count, the first and last rects and the last stroke thickness. Recording tens of thousands of full calls would be too heavy. Each case is drawn on a canvas scaled by 1e-30 so that every band shows. The checks are: at least 1000 bands and at most 32769; the first band exactly at the outer edge; and the last band reaching the far edge or close to the centre. At full scale, each case must stay under its bound, and the plain and centred ellipses only that bound allows. The test also pins the widened outline thickness (2e6 / 32768) and that a 65536-unit rectangle at step 2 gives 16384 bands of thickness 2.

On real pixels, I'll draw a 50-pixel window at the centre of gradients 1e6 and 1e30 across, opaque and at half opacity. In every case the canvas state must come back unchanged. For the 1e6 runs, the centre pixel must be the expected blue, grey for strips and the last colour for rings. The far-origin strip test loosens to 5–11 calls but must cover both edges.